Auditing a plaintext vault is slower than it needs to be. For every stored file whose key facts were not recorded, the audit streams the whole file back, checking its CRC, only to look at the first bytes that key recognition uses. A vault holding large non-key files gets read from end to end. The plaintext path also goes through the same unlock step as a sealed vault. I want the audit of a plaintext vault to read only the leading bytes of each such file, in place. A file whose bytes are not all present should still count as not examined. Sealed vaults should behave as they do now.

Today, `readFromContent` handles sealed and plaintext vaults the same way. It gathers the unread entries and calls `vault.unlockFor` on them. Then, for each one, it runs `vault.handBack` with a callback that feeds `keepKeyContentHead` and totals the size. If the verdict is not intact, the entry counts as failed. Otherwise `readEntryFacts(head, size)` fills in the facts. That means every byte of every unread file passes through `handBack`, and the whole stream is probably CRC-checked, even though recognition only ever looks at the head. This set of unread files is also about to grow. Plaintext files that are not keys will no longer carry a "not a key" fact line, since `entryFactLines` now takes a `sayNoKey` flag. So for a plaintext vault, the audit will probably read from content for most of its non-key files, large ones included.

I will split the work by whether the vault is sealed, passing `sealed` down from `auditVault`, which already knows it. The sealed branch moves unchanged into `readSealedFacts`, and `unlockFor` is called only when sealed, so the key is still asked for once. The plaintext branch becomes `readPlainFacts`. It sizes a buffer to `min(entry.size, kKeyContentBytes)` and calls `readAt` on `vault.source()` at `entry.data_offset`. It then hands `readEntryFacts` the buffer together with `entry.size`, so the facts still see the file's true length. One buffer is reused across entries to avoid reallocating for each file.

Another route would be to keep `handBack` and stop the stream early once the head is full. That still runs through the verdict and CRC machinery, and whether it can stop early at all needs a look. Reading in place is simpler. A CRC is not needed to decide what a key is, and the audit reports on keys rather than on integrity. Dropping the CRC for plaintext is a deliberate choice, and the comment should say so.

Edge cases. A negative `data_offset` means the entry has no data in place, so it is counted as failed. A short read, where `readAt` returns fewer bytes than asked, is also failed, so a truncated vault still shows up in `notExamined` and is not misread as a non-key. A file smaller than `kKeyContentBytes` is read whole. A zero-size file asks for nothing and should succeed with empty content.

Tests should check three things. First, auditing a plaintext vault gives the same facts and findings as before for both keys and non-keys. Second, an entry whose data is cut short is reported as not examined. Third, a sealed vault still goes through unlocking and the intact check. The listing side has its own test, already written, that a vault with no keys keeps its eight columns plus name.